When the game ends, parts of the level linger. The pause button stays clickable over the game-over page. Tutorial lessons and tips that are still up or waiting can still appear. The guide can still speak queued level lines before or after his game-over speech. The game-over moment should belong to the guide's game-over page alone, with no lesson, tip or pause left behind.

Today `LevelEnd::gameOver` logs the game over when the level's mode is 0, sets the game-over state, has the guide say "pindle_gameOver" and holds the screen. It never touches the pause button, the tutorial popups or the guide's queue. `TutorialPopups` only has `removePopups`, which resets the four sprites. Clearing `waitingLessons` and `levelTipWaiting` happens in `clear()`, and `clear()` also drops `tutorialCover`, which is more than game over should do. So I'll rename `removePopups` to `dropLessons`, make it also empty the waiting lessons and the pending level tip, and have `clear()` call it. `LevelEnd` needs a `TutorialPopups&` passed in, which means whoever builds `LevelEnd` has to be updated too.

In `gameOver`, after `setGameOver()`, I hide and disable the pause button, drop the lessons, and clear the guide's queue if `getPindle()` returns one. Only then does the guide say the game-over line, so it is the last thing he has to say. Separately, an item that arrives while the level isn't running should get no lesson: it is marked ready, and a later item of its kind gets the lesson instead. Tests should check that no level text other than "pindle_gameOver" is queued or shown after game over, that pause can't be clicked, and that a level left for the menu comes back unchanged.